The C++ sources and tests are formatted unevenly. Some lines run past the column width the rest of the code keeps to, long expressions wrap in several different styles, and trailing comments, including the closing `// namespace` markers, sit sometimes two spaces after the code and sometimes one. Every edit near these spots causes formatting churn, and a formatter check over the tree cannot pass. I want the affected files brought into one consistent style, the one the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

The test file has several lines that run past the width the rest of the code uses, which looks like about 100 columns. Examples are the gradient midpoint check on `png.at(100, 30)`, the `"unknown pin"`, `"missing module file"` and `"unwritable png"` entries in the failure-case table, and the `GuiModule::create` call in `CallListMatchesExactly`. Other long expressions are wrapped by hand. They break before `<<` in the `AssertionFailure` message and mid-argument in the `runHost("render " ...)` call. Trailing comments use two spaces before `//`, as in `}  // namespace` and `// no partial file anywhere`. The sibling sources share the same drift. These are the recording device context, the render command, and the description and factory tests. There the signs are a split `cairo_image_surface_create` call, short `if` bodies on their own line, and aligned trailing comments in the `CreateCase` list.

The cause is plain: the files were written or edited without one formatter pass applied to them all. Because of that, running the formatter now rewrites lines that nobody meant to touch. Fixing this by hand, one file at a time, would only bring the drift back. So I run the formatter over every affected file in one go and keep only its output. I make no logic edits alongside it, so the result is easy to review as whitespace and line-break changes only. The style it applies puts one space before trailing comments and breaks long calls after the opening parenthesis when the arguments then fit. It also joins a short `if` with its statement when that fits, as with `if (target) *target = new RecordingDeviceContext(...)` and the `throw HostError(EXIT_MODULE, ...)` for a module that cannot be created. I accept these choices rather than tuning them per file. Hand-picking exceptions is what caused the inconsistency in the first place.

One spot needs care. The expected `drawTextUtf8` line in the recording test builds its text from `"Pr\xc3\xb6"` and `"be..."` as two adjacent literals. They are deliberately separate, because `\xb6b` would otherwise be read as one longer hex escape. The formatter puts the two pieces on separate lines, and they stay adjacent literals that join into the same string. I have to confirm they are not merged into one literal. The rest of that expression is now indented as the continuation of a `+` chain, and its value does not change.

Another edge case is the aligned comments in the `INSTANTIATE_TEST_SUITE_P` table of `CreateCase` values. They are realigned to the new one-space rule but keep their column alignment within each run of adjacent commented lines. The text of each comment is untouched. String contents that the tests compare exactly, such as the gradient description and the error messages in `renderCommand`, only move across lines at `+` boundaries. Every literal and every concatenation order stays the same.

Besides the test file, the same pass covers the recording device context, the render command source and the other test files. Doing them together means a format check over the tree comes back clean at once, instead of leaving half-formatted neighbours behind. If the project does not yet have a shared formatter configuration that produces this style, it probably needs one next to the sources, so that later runs give the same result.

No new test is needed, because nothing observable changes. The existing suite is the check. The render tests must still read the same pixels, the failure cases must keep their exit codes and leave the scratch directory empty, and `CallListMatchesExactly` must still match its expected call list string for string. Beyond that, running the formatter again over these files should produce no further changes.